Batch conversion ("vantrel IN OUT") can fail without ever converting anything. A set but unusable DISPLAY or WAYLAND_DISPLAY, or a missing platform plugin, ends the program while Qt starts up. Qt options such as -platform on the command line also upset which file is taken as input and output. Conversion should work even without a usable display, and it should still use the clipboard when there is one.

Right now runBatchMode calls prepareQtPlatform, which sets offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QGuiApplication no matter what, and reads the file names from argv[1] and argv[2]. So a stale DISPLAY, or an xcb plugin that is missing, can abort platform loading before any conversion starts. A leading "-platform xcb" shifts argv, and the wrong words get used as the input and output files.

I'll have main parse the command line first. Qt's options are set aside, and the mode gets the CommandLine, taking its files from commandLine.arguments.at(0) and at(1). The application object comes from the shared commandLineApplication helper. With no display and no chosen platform, that helper returns a plain QCoreApplication, which loads no plugin. Otherwise it returns a QGuiApplication, with a platform fallback list ending in offscreen unless the platform was chosen. I won't just force offscreen whenever a display looks broken, because a working display should still give us the clipboard.

"Headless" now means !hasClipboard(*application), not "no display". The same helper has to be wired into the now and empty-clipboard modes too. Tests should cover batch with -platform before the file names, and with DISPLAY pointing nowhere.